On a securities tech-analysis chart, pressing Enter with the cursor on a bar should open the minute chart for that day, as the history view does in the old terminal. Today Enter always goes to the frame's navigation, so there is no way to get there. Once such a window sits over the chart, it also needs to get its own keys and left clicks. Otherwise the chart underneath takes them and the window cannot be used or closed. Futures charts keep their current Enter behaviour.

Right now the pageKey hook sends Enter, F5 and F10 straight to environment().frameKey whenever a frame handler exists. Enter never reaches anything chart-specific. I'll put a check in front of that: if the key is vk::kReturn, m_chart->cursorBar() is non-negative, the key is not a futures key (!m_key.isFutures()), and a dialog service exists, I call m_services.dialog(*this, chart_cmd::kHistoryMinute). Only when that call returns true do I treat the key as consumed. If there is no bar under the cursor, the chart is futures, or the dialog declines, Enter falls through to frame navigation as before. I keep this in the hook, not in onKeyDown, because the hook is the point where Enter is about to leave the page. The dialog handler behind kHistoryMinute is elsewhere and still needs a look to make sure it opens the minute window as an object over the chart.

That overlay then needs input routing. onKeyDown currently gives keys to m_chart after its own early cases. I'll walk the page objects from the top down, stopping before index 0, which I take to be the chart itself. The first object whose onKey returns non-zero wins. For left-button Down in onMouse, I hit-test the same objects with rect().contains, send kObjMouseDown to the one that was hit, and return before CBasePageView::onMouse. Tests should pin down several cases: Enter with a bar selected opens the window; Enter with no bar, or on futures, still navigates; keys reach the overlay rather than the chart; and a click inside the overlay does not move the chart cursor.